The object factory keeps every registered object in an address-ordered list. Each freed object has to be found and removed from that list, which costs more as scripts create many objects. Freeing an object should drop it from the factory promptly, however many objects exist. Tests should count and query the factory's objects without relying on a list type.

Today TJObjectFactory owns a TJObjectList, a TBinList kept in address order. A freed object leaves it through FreeNotify, and Clear frees the first entry until the list is empty. Callers, tests included, reach in through Objects() to call Count() and IndexOf(). The cost is the sorted-list bookkeeping that every registration and every free goes through. The factory is already a TJNotify, and its peers are exactly the objects it links to. So I plan to let the peer set be the ownership record: AddObject links the peer, ObjectCount returns PeerCount(), and HasObject answers membership. With that, the separate list class, the lists.h include, the FreeNotify override and Objects() can all go.

Clear still has to release the prototypes before freeing whatever peers remain. I need to check that freeing one peer while going over the set does not invalidate the iteration. Objects created without registering must stay out of the set. Every test that calls Objects().Count() or IndexOf() moves to ObjectCount() and HasObject(). Those tests should pin down that Clear brings the count to zero, that cleared temporaries and failed constructions leave the count unchanged, and that only registered objects are members.